The laser's serial line settings (57600 baud, no parity, 8 data bits, 1 stop bit) are written out separately in the monitor setup, the panel's serial port, the line settings defaults and the command-line tool. They should have one source, so a change to the laser's line reaches every place that opens it.

Today MonitorSetup carries its own literal defaults: baudRate 57600, parity 'N', dataBits 8, stopBits 1. CSerialPort repeats the same four as its kBaudRate, kParity, kDataBits and kStopBits. The CLI's LaserLink has a private copy in an anonymous namespace, and LineSettings has 57600 and 8 as its defaults. Nothing ties these together. If the laser's line ever changes, some copy will be missed, and the panel and trelmo-cli will then disagree with the device. I am putting named constants for the laser's line in LineSettings.h, in namespace serial, and making every copy read from them. MonitorSetup keeps its char and unsigned fields, and CSerialPort keeps its static members, so anything that uses them by name still works.

The simulator is a separate program and sets its line on its own device, so it stays outside this. The values themselves do not change. A test should check that MonitorSetup's defaults, CSerialPort's constants and the LineSettings defaults all equal the shared constants. I should also check that MonitorSetup's header resolves the unqualified names from namespace serial.